The font writer test file does not match the project's formatting style. Loop bodies sit on the same line as their `for` headers, a one-line function body sits on its declaration line, and one expectation runs past the line-length limit. The shape loader, its header and the shape and font test helpers have the same problems. The file should be reformatted to match the rest of the codebase, so that a formatter run makes no changes and later diffs stay readable. Behaviour and test coverage should not change.

The code in this test file is correct but inconsistently laid out. `TestGlyph` writes each of its three `for` loops with the body on the header line. `PropWidth` is a one-liner whose body sits beside its signature. In `ProportionalFontKeepsEachGlyphsWidth`, the `TextWidth` expectation for "ij\xF2" is probably longer than the configured line width. The other files touched alongside this one show the same style: single-statement bodies go on their own line, function bodies open a block, and long calls wrap with continuation aligned under the opening parenthesis. In one of those files, the `UnpackRle` declaration is instead joined back onto a single line. So the rule is the formatter's, not "always split".

I want a purely mechanical reformat rather than refactoring the helpers. A refactor would mix behaviour changes into a style pass. Here I only break lines. The condition `x < w && x <= 8`, the bit test `(ch >> (x - 1)) & 1`, and the `3 + ch % 9` width formula must stay byte-for-byte the same. The `if (w > 1)` statement stays on one line, which is consistent with the other files, where single-line `if` statements without an `else` also stay as they are. The wrapped `EXPECT_EQ` aligns its second argument under the first. The same treatment goes to the shape loader, its header, and the font and shape writer test helpers, so the whole set formats cleanly together.

No new test is needed. The existing font writer tests must still pass unchanged. That is the check that nothing beyond whitespace moved, particularly the glyph patterns and the proportional widths that the expectations compare against.